When zoltctl doctor is run as an ordinary user, it says "in use: no other process holds" the board's device, even when it could not look at other users' processes at all. Those processes' descriptors are unreadable, so another user's program may hold the board without doctor knowing, and the all-clear misleads. The doctor should only give that all-clear when it really checked every process. Otherwise it should say how many it could not check and suggest running with sudo. The advice after a failed open should also mention that another program may hold the board.

Right now Holders walks every process other than this one and lists its fd directory through Entries. It reads each link and compares it with the canonical device path. When the fd directory cannot be listed, as happens with another user's process when not running as root, Entries probably just yields nothing. That process then looks the same as one that holds nothing. CheckBoard sees an empty holders list and reports Ok "no other process holds …", and that claim is not backed up.

I want Holders to tell apart "looked and found nothing" from "could not look". The smallest way is an out-parameter, int* unseen, which is reset to zero at the start. For each process I try a fs::directory_iterator on its fd directory with an error_code. On error I bump the count and skip the process, and otherwise I carry on with Entries as before. I could change Entries to report failures, but other callers probably use it, and a status return that spreads that far is more than this needs. Returning a struct from Holders would also work. The pointer keeps the one call site simple.

In CheckBoard, the Ok line stays for the case with no holders and nothing unseen. With no holders but some unseen, it becomes a Note rather than a Problem, because nothing is known to be wrong. The note names the count of processes of other users that could not be looked at and says to run zoltctl doctor with sudo. When there are holders, the Problem lines stay as they are and no Note is added. Unseen processes alone do not stop the check, so the open is still tried. If that open fails, the fix text should now first suggest closing any other program that may hold the board, since an unseen holder is a likely cause.

A test should fake a process whose fd directory cannot be listed. Making "fd" a plain file works even as root. The test should check that the run still exits 0, that the report has "1 of other users could not be (run zoltctl doctor with sudo", and that "no other process holds" is absent.